Two end-to-end tests rely on fixed sleeps to prove that something does not happen. After the finished report, one test waits four seconds to confirm nothing is announced again. The full-storage test sleeps one second before counting storage-full notices. These pauses slow the suite. On a loaded machine they can also be too short and prove nothing, or hide a repeat announcement that comes late. The tests should show the same facts through observable events, with no guessed delays.

In the first test, once "all-finished" reports six added originals and the "Beach Day" event, the code sleeps four seconds. It then checks that there is still one "all-finished" event, one finished report, and empty job_details for the first job. The sleep is meant to cover one more scheduler cycle, but nothing guarantees a cycle ran. I replace the sleep with a positive signal. I save the first job and write a new photo into dir/"later". I add that folder in "standard" mode and wait for a second "all-finished". That event must report one added, and the first batch of the second finished report must have count 1. If the first report were announced again, the counts or the event list would show it. job_details for the saved first job must still be empty.

In the full-storage test, the one-second sleep after photos_held reaches four is not needed. The first pass's notice arrives before its own photo is held. The first_job answer that counts four comes after every event. So counting storage-full notices right then is already complete. I replace the sleep with a comment saying so.

The scheduler unit tests get the same treatment through a helper, a_whole_cycle_went_by. It sends wake-ups until the scheduler has taken two, which proves a whole cycle ended, instead of sleeping a few hundred milliseconds. The end-to-end tests cannot reach the worker directly, so visible events are the signal there. I probably should check that wait_events has a reasonable default timeout for the second announcement.